The timing program that prints per-operation costs for large documents has no figure for formatted (rich text) documents. Keystroke latency and the cost of handing a draft to the drafts' thread are reported for plain text only. I want the same two numbers for a large RTF document the pane keeps editable, so regressions in formatted editing show up. If the pane falls back to plain text, the program should say that instead.

The benchmark's main already builds big plain files, opens them through openStartPath, waits while viewer().isLoading(), and prints timings measured with the milliseconds helper. It then removes the draft and version folders. A formatted document goes through a different path. Its draft is the document written out as RTF, which is probably far more expensive than a plain string, so the plain measurements say nothing about it. I'll generate a sizeable RTF file in the same folder with a font table and 40000 paragraphs, each carrying bold and italic runs. I'll open it the same way, wait for loading, and check pane->showsFormatting().

Then I select position 100 and send one "x" key to pane->editor() to time the keystroke. I time drafts().flush() separately, so the key cost and the hand-over cost stay apart. I call waitUntilWritten() before cleanup so the background write doesn't race the folder removal. A pane might decline to show formatting for a document this size, so I print a distinct line for that case and don't report misleading numbers. The existing cleanup at the end stays as it is.